The table-driven tests for UTF-8/UTF-16 conversion and for broken input becoming replacement characters declare their row struct on a single crowded line. The layout should match the project's usual formatting style so the tests read consistently and formatter runs leave them alone.

In the Utf8AndUtf16 test and in BrokenInputBecomesReplacementCharacters, the local Row struct is declared with all of its members on one line, followed straight away by the rows array. The first has what, utf8 and utf16; the second has what, in and out. This packs three declarations and the array opening into a dense line. It differs from how the project's formatter probably lays out struct bodies, so any formatting pass would rewrite these lines and mix noise into unrelated work.

I will put each member on its own line and keep the array declaration on the closing brace line. I'll change only layout: member names, types, order and every table entry stay as they are. That way the test data and assertions are untouched, and behaviour is identical. No test needs to change. The existing cases for ascii, umlaut, euro, the lone continuation byte, the cut sequence and the overlong slash keep pinning down conversion and replacement output.